The engine still has a blocking open that spins its own event loop and pops a codec message box through a user-message hook. That hook exists only for that open, so the app and tests carry plumbing nothing else needs. Remove the engine-to-message-box hook so that message boxes come only from the application.

Today this file installs a user-message hook in two places. InstallMessageBoxHook routes the engine's UserMessage calls into ShowMessageBox. The MessageBoxCapture constructor also sets the same hook and keeps the old one in previousHook_, and the destructor restores it. That way tests record the engine's messages whether or not the app installed the hook. The only engine caller seems to be MediaGraph::Open. That function runs a QEventLoop and, when the open fails, calls ShowUserMessage with kCodecMessage. Open is going away along with its blocking_ guards, so the hook has nothing left to carry. I am removing it rather than keeping it as a dormant extension point.

So InstallMessageBoxHook goes. The capture keeps only its g_capture chaining, and the header drops the UserMessage include, the hook member and the old wording about engine messages. Every place the app called InstallMessageBoxHook still needs a look, and UserMessage itself may now be unused. Tests that used MessageBoxCapture only to swallow the codec box move to an open-and-wait helper. Those tests should pin down what an open leaves behind, not a message. Nested captures must still restore the previous capture.